In the empty-folder cleaner, answering an alert loses the keyboard. After "No empty folder is chosen yet", or after a deletion finishes, the alert closes and focus lands on no window in particular. The cleaner may not get the keys back, or they land somewhere unexpected, so the next Enter can close the whole cleaner instead of acting where the user was. The keys should return to the control that raised the alert. Where that control is now switched off, as Delete is after a deletion, they should rest on the folder list. A keyboard-only user should never be thrown out by pressing Enter.

The cleaner's alerts go through an alert presenter that tests replace with RecordingAlerts. That recorder only notes each request. It never opens a real window, so nothing in the suite ever takes the keys away from the cleaner, and the focus trouble a user meets cannot show up. In the running program each alert is a window of its own. It takes activation while open, and when it closes the window system hands activation to no window in particular. What the cleaner probably does today is nothing: it does not take its activation back or put focus back on a widget. Whatever ends up with the keys may then meet Enter, and Enter can close the sheet.

The fix belongs in the cleaner, around each place it presents an alert. Before asking, I note which widget has the keys. Once the alert is answered, I make the cleaner the active window again and give focus back to that widget. I could instead lean on Qt giving a reactivated window its last focus widget. That only helps if something reactivates the window, which is exactly what does not happen here. It also does nothing for the case where the remembered widget has gone dead.

That dead widget is the main edge case. After a deletion, btnDeleteFolders turns off, because nothing is chosen any more. Focus cannot go back to a disabled button, and Qt would pass it to whatever comes next in the chain. So when the remembered widget is no longer enabled, I send the keys to outlineViewFolderList, the natural place to pick the next folder. The first alert, "No empty folder is chosen yet", leaves Delete on, so focus should go straight back to it. Pressing Enter again should then ask again, not close anything. Every alert path in the cleaner probably needs the same treatment, so it is worth checking where else it presents alerts.

For the test I want a presenter that behaves like the real one. It will be a small subclass of RecordingAlerts that shows a QDialog titled with the message, activates it, and waits until it is active. Then it hands the request on to be recorded, and the dialog is destroyed on return. The test builds "outer/inner", scans, and reaches Delete by Tab, up to 20 presses. It presses Return and checks that one alert came whose informative text starts with "No empty folder is chosen". It then waits for the cleaner to be active again and checks that QApplication::focusWidget is the Delete button. A second Return must leave the window visible and produce a second alert.

Next the test expands the root and "outer", tabs back to Delete, and deletes. It checks that "outer/inner" is gone, that the cleaner is active, and that focus is on the folder list. A last Return must still leave the cleaner open. The test ends with closeDeleteFolderNag like its neighbours, and the file needs QApplication included.